A report built from several table reads, such as counts, grouped sums, ranged sums and matching reads, can show figures that disagree with each other when another running copy writes between those reads. Report code needs a way to see the open tables as they stood at one moment, to have writes refused during that time, and to know the view cannot stay open once its event handler returns. A view left open would hold back the other copies' log checkpoints.

Today every read sees each commit from the next operation on, so one report can mix states. The table store is getting a nesting read snapshot. Calls exposes it to program code as kernel command 126, ReadSnapshot, where 1 begins a snapshot and 0 ends it. Inside a snapshot, writes are refused and nothing is done. I want this file's runtime test to cover it through counted calls, the path real handlers use. The other option is to reach into the store directly. That is how the store-level tests check the isolation itself.

The test should show three things. First, after ReadSnapshot(true), AppendRecord fails and RecordCount stays at 2. Second, after ReadSnapshot(false), the same append succeeds. Third, a handler that begins a snapshot and never ends it is cleaned up by CallEventHandler. For that I need a small routine, BeginsASnapshot, which calls ReadSnapshot(true) on its own Calls and deliberately drops the result. I install it in kEntrySlot and run it. Afterwards I check that tables().snapshot_depth() is back at 0 and that an append works again. I also check that the errors stream contains "left a read snapshot open", so the leak gets reported and is not silently absorbed. The runtime only closes the snapshots opened above the depth it recorded before the call, so nested handlers keep their callers' snapshots. I do not test that edge case here.